The web navigation page reads the database on the main thread while it is built and each time it reloads. That happens on every appearance, on each of the portal's answers and after each change the page makes. The data-usage ring and the search bar's engines are also read synchronously as the page is built. With several cards and site groups this costs many queries and can stall the UI. The page should do all its reading off the main thread. Repeated asks that arrive close together should share one read. The list should be rebuilt only when what it shows has actually changed.

Today the page keeps four members: the always-visited list, the card order, the cards that have data, and the map of card contents. getArrays fills them by querying the store directly on the main thread, with getAlwaysVisuteArray as one helper. reloadPage runs getArrays and then reloads the collection view. showNavgationTitle calls queryMyFlowsTable to set the ring's figure. initSearchBar calls querySearchModelsTable for the engines. downLoadDatas sends the portal requests and redraws on each answer, so one build can trigger several full assemblies in a row. Each assembly also probably queries per card and per site group.

I want every read to go to the store's thread through BVDataUsageDB::runAside. That thread returns an answer closure that runs back on the main thread, so the main thread only builds views. I'll gather what the page shows into one value type, NavPageContents, in a header of its own, and keep a single m_contents instead of four lists. The public accessors stay and read from it. Because the type and NavCardContents can be compared, a read that matches what is shown is dropped, so the list is not rebuilt. When a read does change things, the page rebuilds and emits contentsShown once. To keep query counts flat, the card contents should come from tables read once each (NavCardTables::readFor) and not from one query per card.

I'll hold the pending ask in m_queuedRead. An ask that comes while that read is queued but not yet begun joins it. An ask that comes after the read has started gets a new one, because the running read might miss a change made just now. Changes the page itself makes go through readAfter. It queues the write on the same thread ahead of the read, so the read sees the write. The write reports whether it changed anything. m_readsUnderWay counts the reads out, and isReading exposes that so tests and callers can wait. readBars does the ring and engines once in viewDidLoad and takes part in the same count.

Several edge cases need care. The page may be gone when an answer arrives, so every closure holds a QPointer and returns early if it is null. A read can fail, so the contents arrive as an optional, and a missing result should leave what is shown alone. Until the first read arrives, the list, the ring and the engines are blank, and the header comment should say so. The card size now depends on whether a card has a tall entry (view type "2"). So cardFrame becomes a member that looks at m_contents, and a card's frame can change between reads.

Outside this header, the .cpp changes: the direct queries leave showNavgationTitle and initSearchBar, and getAlwaysVisuteArray goes away. The card model file gains hasTallEntry, equality, the table-based overloads and NavCardTables. The comment on m_arraysGeneration should now speak of reads and not of assemblies.

Tests should pin down several things. Holding the store's thread with a job of its own should show that asks queue behind it and share one read. The statements counted should show one query per table and not one per card. contentsShown should fire once per actual change. A download whose portal connections stay open should not redraw the list; only closing them should. Existing tests such as ReloadedOnEveryAppearance need to wait for reads before they check the lists.